The recorded video gets its frame timing wrong. The stream tells ffmpeg a fixed step that does not match the demo's timeline, and every frame is stamped with the frame's nominal time. A picture shown late, for example after toggling the remaster while paused, is stamped at its original time. Recordings should use the timeline's own shortest frame as the step and stamp each picture at the run time it actually appeared, so the video plays in step with the demo.

Today `ToPlatformOptions` copies the command line into a flat set of record fields: `recordPath`, `audioPath`, `recordScale` (0 unless a scale was given), `recordWidth`/`recordHeight` when a video width is positive, `recordQuality` and `recordFrames`. Nothing tells the recorder what step to declare, so `VideoRecorder::Start` writes `kRecordFrameMs` into the stream header, and `WriteFrame` takes a millisecond time. The frame-presenting paths only pass the frame number, so the recorder can only guess the time from the frame.

I am grouping the options: the frames-dir, checksum and exit-after settings together, and a recording group holding the video and audio paths, a layout, the quality, the expected frame count and a step in microseconds. The step comes from `kIntroFloorMs`, the timeline's shortest frame, so I need `app/timeline.h` here. The layout becomes one choice rather than two loose fields. A given scale means a surface layout. Otherwise a positive video width means a picture layout. With neither, the recorder keeps its default. This makes precedence explicit when both are given. Until now both fields were filled in, and I still need to check which one the recorder honoured. The expected-frame computation stays the same: exit-after when looping, the smaller of exit-after and the shown range otherwise, and the whole range when there is no exit-after. The fallback in `Run`, which restarts headless with a renamed target, must now set `recording.videoPath`.

Times travel as microseconds. `Show` and `FramePresented` gain a shown-from time. Normal frames use the clock's run time for the frame, and a toggle passes a "shown now" marker. `WriteFrame` rounds to the nearest millisecond for the frame header. A test should pin down the declared step, the rounding, the scale-over-size precedence, and that a toggled frame is stamped later than its nominal time.